Today, `peaktool import` reads the whole waveform data file into memory, decodes it fully, and builds the complete peak file in memory before writing it. For large binary (.dat) waveform files, memory use therefore grows with the input size. Export already streams. Importing binary waveform data should do the same, so that memory stays small whatever the file size. The output must be byte-for-byte identical to what the in-memory path produces today. JSON waveform data may keep the current path. Error reporting should still say whether the input or the output file is at fault.

Right now `Run` checks the header and bounds the size with `CheckWaveformSize`. Then it resizes `bytes` to the whole input, reads it all with `ReadAt`, decodes it, and calls `PeaksFromWaveform`, which returns a full `std::vector` of peak bytes. Only after that does it build `OutputRules` and hand the buffer to `WriteOutputFile`. So the input, the decoded values and the output all sit in memory together. For big .dat files that cost is pure waste, because the binary layout can be converted pair by pair. The export side already has a streamed form driven by a reader and a writer callback, and I want import to match it.

I will branch on the header bytes already read. If `WaveformDataIsJson` says they are not JSON, I open an `OutputFile` and call `PeaksFromWaveformDatStreamed`. Its read callback goes through `in.ReadAt`, and its write callback goes through `out.Write`, then I `Commit`. JSON stays on the whole-file path. A streaming JSON parser is not worth it, and the whole-file path is already correct. Building `OutputRules` has to move up, above the branch, so both paths share it. On the JSON path it is still passed to `WriteOutputFile` as before. When the streamed call fails I have to know whose fault it is. A `writeFailed` flag set in the writer lambda lets me report the output path with `out.ErrorText()`, and otherwise the input path with the decoder's `error`. A failed open or commit reports against the output.

On the library side, `PeaksFromWaveform` gets split into a header check that takes an explicit length and a pair-to-peak converter. That way the streamed version reuses the same validation, including the "holds no pixels" and "would be refused" reasons, before any record is written. A test should show that streamed output equals `PeaksFromWaveform(Decoded(dat))` for stereo 16-bit data spanning several blocks and for mono 8-bit data, under versions 1 and 2. It should also check that truncated data is refused with the decoder's reason, that a bad sample rate is refused, and that JSON is told apart from binary.